The INI section, key and default-value names are plain C strings. Every reader and writer of the settings file has to wrap each one in a Latin-1 string conversion before use, which makes simple lookups like "Varie1" hard to read and easy to get wrong. The names should be usable directly, with the same keys and texts as today.

Today ModuliOpzionali wraps each name in QLatin1String before using it. It does this to read the command for procedura_ from the Ini::SezApplicativi section, to build "Varie" plus '1' and compare it with procedura_, to check whether the trimmed command equals Ini::EditorDelDesktop, and to prefix Ini::DefaultNomeVarie1 to " non trovato". The same wrapping repeats across the other settings code. The cause is the type of the constants. Giving them a Latin-1 view type at the source removes the need to wrap at every site. I prefer that to adding more helpers like SezioneApplicativi, which only hide the wrapping in one place.

The concatenations and comparisons need care. Ini::Varie + QLatin1Char('1') and Ini::DefaultNomeVarie1 + QStringLiteral(...) should still produce a QString, and comparing it with procedura_ should still compile. I need to confirm this against our Qt build. Helpers that took const char*, such as LeggiTwip, LeggiEdi and Remoto, have to take the view type. Places that call QString::fromLatin1 on a constant need a plain QString construction instead. Any remaining QLatin1String(Ini::...) wrap, such as the one in Remoto, is then a harmless copy. A test should confirm that the same keys are read and written. It should also check that Varie1 set to the desktop-editor token still opens the desktop editor, and that the "non trovato" message text is unchanged.